The paste-row tests compare the error from pasteRowError against bare message numbers such as 348 and 347. A reader cannot tell what these mean without looking them up in the message table. The tests should state the expected errors by name, "nothing copied" and "copied cells are not whole rows", so they are readable and stay in step with the code that produces them.

Today pasteRowError returns 348 when nothing was copied or the clipboard list is empty. It returns 347 when the clipboard size is not a multiple of the table's column count, and 0 otherwise. The table test checks these raw integers. The code is moving to named message indices from shell/Msg.h: pasteRowError now returns Msg::NothingCopied and Msg::CopiedNotWholeRows. If the test kept the literals, it would still pass only while those names keep the same values. It would also hide the meaning behind the numbers. So the test should include shell/Msg.h and compare against the same names the implementation uses.

The success case stays 0, because 0 is not a message. The wide-clipboard case, two whole rows, still expects 0. The test function names still mention 348 and 347. I'll leave them as they are for now, though they probably deserve a rename later. The tests should keep checking both "nothing copied" inputs, copied false and an empty list. They should also keep checking a clipboard that is either one cell too short or one cell too long for a whole row.